Stopping the service returns as soon as it stops answering health checks, but its process may still be shutting down its engine and holding the board. A stop followed right away by a new start can then collide with the old process. Stop should return only once the old service process has actually ended, within the existing stop deadline.

Today stop_service polls probe_health and returns on the first failure to answer. That failure only means the HTTP side is gone. The process may still be finishing its engine, and a new service started on the same data directory could race it for the board. The host is gaining a per-data-directory service lock that it holds until it returns. Since a flock is released whenever the process ends, even on a crash, "lock no longer held" is a dependable sign that the process has finished. Watching a pid would be a poorer check. So the stop loop should return only when health fails and FileLock::held_elsewhere on the lock path reports free. If the lock file cannot be read, I count the lock as held and let the deadline decide.

The host options now need a WaitClock too. So WaitClock and steady_wait_clock move out of this header into a shared wait_clock header, and the stop_service comment has to describe the stronger guarantee. A test should run a fake service that lingers after stopping. It should kill the fake on the third sleep and expect exactly three sleeps. With a fake that never ends, it should expect the timeout after 51 polls, with the port file already gone.